Each Win32 window type (label, picture box, form, notify icon) carries its own copy of the same "look up the class, register it if missing" code. They differ only in style, cursor and background. This copy-paste is easy to get wrong and tedious to extend. I want one shared way to register a window class so each window type states only what is special about it.

Today registerLabelClass calls GetClassInfoExW and returns true if kLabelClass already exists. Otherwise it fills a WNDCLASSEXW with CS_DBLCLKS, labelProc, the instance, the arrow cursor and the class name, then returns whether RegisterClassExW succeeded. The picture box and form registrations are the same except for their proc and class name, and the form also sets a COLOR_BTNFACE background. NotifyIcon repeats the pattern with no style and no cursor, and it ignores the result. So the only real variation is a few optional attributes. I'm moving this into a shared ensureWindowClass in its own header. It takes the instance, class name and window proc, plus an options struct with designated-initializer fields: doubleClicks, arrowCursor, background.

The defaults have to mean "none", so that NotifyIcon can pass no options and still get the bare class it registers today. Each call site has to keep its exact attributes: the label and picture box get double-clicks and the arrow cursor, and the form also gets its brush. The helper should return true when the class is already registered, matching the current early return. A test should pin down three things. Calling it twice returns true both times. Each class ends up with the style, cursor and background it asked for. A class registered with no options has none of them.